Several window test suites each build and show the main window from a settings file and a prompt, and each resets the link's process-wide state at the start of a test, all copied by hand. The copies have already drifted: one suite does not reset the clock. These steps should live in one shared place so every window test starts the same way.

Today each fixture builds its own TMainFrm from a SettingsStore made from a path plus the fixture's prompt, then calls show(). Each init() also calls ResetPortDevices, installs a message pump that runs QCoreApplication::processEvents, and usually calls SetLinkClock(nullptr). TestCartridgeCommands skips the clock reset, so a clock left set by an earlier test could leak into it. I will declare two helpers in the shared window test rig header and define them in its source file. One takes a settings path as a QString and a Prompt reference and returns a shown window in a unique_ptr. The other resets the link state. Taking the path, not a SettingsStore, lets the test files drop their settings_store includes, and the rig's source includes the link and settings headers once.

The header needs a forward declaration of pf::Prompt beside TMainFrm, and it needs <memory>. The suites then call the helpers, and includes they no longer use can go. I keep the explicit SetLinkClock(nullptr) in TestMainFrm's cleanup, because the helper only runs at the start of a test. TestCartridgeCommands now also resets the clock. Its tests should still pass, and that is worth confirming. A fixture where a test sets a clock and the next test expects the real one would show whether the reset works.